When the show cannot open its display, it always exits with the clean status, even when something actually failed. Only a viewer who answers No to the windowed-fallback question should exit cleanly. Real set-up failures need a failure exit code, so scripts and tests can tell the two apart.

Today `create_display` returns false in several cases. It fails when `win_register` fails, and `request_fullscreen` fails when the user answers anything but Yes to the fallback question. The caller has only that bool to go on, so `run_show` maps every false to `EXIT_CLEAN`. The viewer's refusal is a deliberate choice. The other paths are failures. I need a way to tell them apart without changing `create_display`'s signature or its other callers.

I'll add a global `fallback_declined` next to the other display globals. `create_display` resets it at entry, and `request_fullscreen` sets it just before reporting the will-close box. `run_show` then returns `EXIT_CLEAN` when it is set and `EXIT_SET_UP_FAILED` otherwise. Resetting at entry matters: it stops a stale true from an earlier call from hiding a later real failure. The header comment should say that only `create_display` sets it. A test should pin both exits. Answering No to the fallback gives `EXIT_CLEAN`. A registration failure gives `EXIT_SET_UP_FAILED`.